The list of 23 dictionary record types is spelled out twice in this source file. It appears once to instantiate the loader and once to instantiate the cache encode/decode pair. The two copies have to be kept identical by hand. When a record type is added or renamed, it is easy to update one list and forget the other, and the result is a link error or a type that loads but cannot be cached. I want the set of record types written in exactly one place, with every per-type instantiation driven from it, and nothing about the instantiated functions changing.

Today the file has two separate blocks of explicit template instantiations. Near loadDictionary, a local QUILL_INSTANTIATE macro emits `template DictList<R> loadDictionary<R>(const std::string&);` and is then invoked 23 times, once per record type from RTaxpayerBasicInfo through RGSTradeCode. Further down, QUILL_INSTANTIATE is redefined to emit both encodeCachedList<R> and decodeCachedList<R>, and the same 23 invocations follow in the same order. Each block ends with #undef. The two lists are duplicates with no mechanism tying them together.

The problem is maintenance, not behaviour. Because the templates are defined in this translation unit and only explicitly instantiated, a type missing from one list gets no symbol. The failure shows up at link time in whatever other code calls that function for that type. Adding the twenty-fourth dictionary currently means editing two lists, and probably a third if other per-type code exists elsewhere in the file, which still needs a look.

I'll introduce an X-macro, QUILL_FOR_EACH_DICTIONARY(X), that expands X(R) for each of the 23 types. I'll define it once, just before the first instantiation block, so it is visible to both. Each existing block keeps its own QUILL_INSTANTIATE definition and #undef, and replaces its 23 lines with a single QUILL_FOR_EACH_DICTIONARY(QUILL_INSTANTIATE). The code already uses the define-use-undef pattern, so the per-block macro reads naturally as the X argument.

There are alternatives. A type list with a fold, or a variadic helper that takes the address of each function, would also force instantiation, but that is more machinery and changes what gets emitted. Moving the templates into a header would remove the need for explicit instantiation entirely, but it would expose implementation and increase compile time. The X-macro keeps the output token-for-token equivalent.

Edge cases are mostly preprocessor hygiene. The macro's line continuations must be correct, so that no stray backslash swallows the following comment or the QUILL_INSTANTIATE definition. The name has to be applied unparenthesised, as X(R), so it expands at rescan. QUILL_FOR_EACH_DICTIONARY is intentionally left defined, unlike QUILL_INSTANTIATE, so the second block can use it. The order and spelling of the types must match the old lists exactly; RRegisterationType keeps its existing spelling because other code refers to it by that name. dictionaryInfos() likely has its own per-type table that could later be driven from the same macro, but I won't touch it now.

For verification, the build itself is most of the test: every caller of loadDictionary, encodeCachedList and decodeCachedList for each of the 23 types must still link. A useful check would exercise a round-trip of encode then decode for at least one type, and ideally iterate the dictionary infos to confirm each type still loads and caches. That would catch a type dropped from the shared list.